The masked hex box for byte-string values accepts any printable character, and once it is edited it quietly reads every position that is empty or not hexadecimal as "0". It also drops trailing empty places, and the writers then pad the missing pairs with zeros. A user who leaves a gap in a MAC address or key therefore gets zeros sent to the device without any warning. The box should accept only hexadecimal digits and should store exactly what it shows, so that an incomplete value is refused instead of silently padded.

Today the box has two readings. An unedited box returns the text given to setStoreText byte for byte. An edited box goes through storeTextFromPlaces. That routine keeps only hexadecimal digits, in upper case, turns every other position into "0" so later pairs keep their places, and trims empty places at the end, and the writers fill those in with zero bytes. A separate accessor, placesText, already returns every place as shown, with "_" for empty positions. It exists for the radio's CR31 boxes, whose empty places have to reach the device unchanged. So the box has two truths, and the one most callers use hides the user's mistakes.

I want the edited store text to be the same thing as placesText: the places read left to right without the blanks, digits in upper case and "_" where a position is empty. A box that has been emptied completely still gives the empty text. Then config/value_rules can refuse the value, and the dialog can mark the box rather than send a zero. Because storeText now yields the places directly, storeTextFromPlaces is no longer needed. Input should also be limited to hex digits, with letters shown in upper case. A stored character that is not hexadecimal now shows as an empty position. The unedited path stays as it is, so untouched values still round-trip exactly, including odd lengths or lengths other than the box's width.

Callers have to change with this. SaveConf in the bridge IP settings dialog needs to check the box with isHexText at the right length, refuse it and keep the dialog open. The other writers that relied on padding need a look. Tests should check that an edited box with a gap is refused and nothing is stored, that a full box stores upper-case hex, that an emptied box gives "", and that an unedited box gives back its original text.